The note player tests and the keyboard panel tests each carry their own copy of the same note-on and note-off byte helpers and of the same "take what the recording output sent, then forget it" routine. Two copies can drift apart: a change to velocity or status bytes in one file would leave the other still checking the old bytes. I want one shared definition of the expected note messages and one shared way to take and clear what was sent, used by both test files. All the existing expectations should still hold, with no change to what the tests check.

Right now the note player test defines, inside its anonymous namespace, a Message alias for a three-byte array, plus NoteOn and NoteOff. NoteOn builds 0x90, the note and 127. NoteOff builds 0x80, the note and 0. Its fixture's Sent() calls output.ShortMessageBytes(), clears output.shortMessages by hand and returns the copy. The keyboard panel test has the same alias, the same two helpers and the same three-line Sent(). Nothing keeps the two copies alike, and the fixtures reach into the recording output's shortMessages to reset it. That detail belongs to the recording output itself.

I'll move the byte helpers into a support header, note_messages.h, next to recording_midi_output.h, and both tests will include it. I'm calling the type NoteMessage instead of Message, since a bare Message in a shared header says too little and could clash with other names. The tests compare a vector of these against what the output returns, and vector equality needs the same element type. So NoteMessage has to stay the plain std::array of three uint8_t, not a new struct. The bytes stay exactly as they are now, so every expectation compares the same values as before.

For clearing, the code already suggests a fix: each fixture copies the bytes and then empties the list. I'd rather give RecordingMidiOutput a TakeShortMessageBytes() that returns ShortMessageBytes() and then clears shortMessages, than keep the two-step in each fixture or write a free helper in the new header. The recording class owns shortMessages, so it should decide what "taken" means. Each fixture's Sent() then becomes one line.

The new method needs a few limits. It clears only shortMessages. longMessages and resetCount are left alone, so Empty() still reports those, just as the old hand-written Sent() did. The keyboard panel test that waits on output.shortMessages.empty() and on its size being 2 still reads the member directly. That keeps working, because the member stays public and Take only empties it after the wait. Several tests call Sent() only to throw away earlier messages, and that still works the same way. The test where a key passes note 127 at octave 9 relies on the cast to uint8_t inside NoteOn. The shared helper has to keep taking an int and casting it the same way, or those loops over int notes would need changes.

Beyond the two test files, the shared header has to be written and the recording output gains the method. The build files probably need no change if the support directory is already on the include path, because both tests already include recording_midi_output.h through "support/". I still need to check that the header is found the same way from both targets. Every std::vector<Message> in both files becomes std::vector<NoteMessage>, including the expected vectors built in loops. Leaving any old local helper behind would shadow or clash with the shared one, so the local definitions go completely.

No new test is needed. This is a refactor of test support, and the existing assertions pin the behaviour: the on and off pairs for A and W at octave 4, the full table from 12 to 27, the octave-change cases, the silence above 127, and the release of 60, 61 and 87. If all of these pass with the shared helpers, the bytes and the clearing match what they were before.